When a file cannot be opened, read or rewritten, the program knows only that it failed, not why. A read error carries just the path and a generic "can't read" reason, and a refused open gives callers nothing to ask about. When a target turns out not to be a file on a disk, the operating system's last error says nothing about that refusal. Each failure should carry or leave behind a meaningful system error code, so messages and logs can say what went wrong. Every place that opens a Win32 file should also close it the same dependable way.

Today this file defines its own non-copyable `Handle` class that calls `CloseHandle` in its destructor. Raw `HANDLE`s still travel between functions, and failure is marked with `INVALID_HANDLE_VALUE`. `OpenDiskFileForWriting` returns a bare `HANDLE` and closes it by hand when `GetFileType` says the file is not on a disk. `ReplaceWith` opens that same probe only to close it again at once. The pattern recurs elsewhere: the shared-append code closes its handle by hand, and the end-to-end test defines a handle closer of its own. The POSIX backend has its own `PosixFile`. So the ownership idea is written several times, and a missed close is easy. `Win32InputFile::Read` throws `FileError(m_path, kCantRead)` and drops the reason entirely.

I want one movable owner for Win32 file handles, shared by all these callers. The local `Handle` cannot be moved, so it cannot be returned from `OpenDiskFileForWriting`, and that is why the raw `HANDLE` leaks out today. A `std::unique_ptr<void, closer>` like the one in the test treats null as empty. But `CreateFileA` reports failure as `INVALID_HANDLE_VALUE`, so a generic smart pointer would take a failed open for a live handle. The shared wrapper has to treat that sentinel as empty and test as false when it holds nothing. I should check that in its header before relying on `if (!file)`. With such a wrapper, the open functions return it directly, the file classes take it by move, and the manual closes go away. In `ReplaceWith`, the check becomes a plain test of the returned temporary, which closes as soon as the condition has been evaluated, as the explicit close did before.

For the error codes, `Read` passes `GetLastError()` into `FileError`. For opens that return nullptr, `NativeSystem` gains a way to read the last error code, so callers can ask right after a failure. The trouble case is the not-on-a-disk refusal. `GetFileType` succeeded there, so the last error is stale or zero. After releasing the handle I set `ERROR_INVALID_FUNCTION` so a caller gets a real reason. The order matters: the reset, and its close, must run before `SetLastError`, or the close could disturb the value. The POSIX side mirrors this with `errno = EINVAL` after its reset. There, a failed `fstat` returns an empty descriptor and leaves `fstat`'s own `errno` in place.

The main edge case is that the last error is only meaningful if read right after the failing call. Any Win32 call in between, including a handle close in a destructor, could change it. For `Read`, the code is taken as an argument of the throw, before the file object is destroyed. Callers using the new accessor must call it immediately after the nullptr return. The wrapper's own destruction happens in the early return with an empty handle, which should not call `CloseHandle` at all.

Alongside this, `FileError` needs a constructor that takes the code. The `NativeSystem` header needs the accessor declared, with a POSIX version that returns `errno`. The POSIX file moves to `UniqueFd` and shares `WriteAll`. The shared-append function and the end-to-end test switch to the common wrapper, and `windows.h` now comes in through the handles header rather than being included directly.

Tests should pin down several things. Rewriting a path that exists but is not a disk file returns nothing, and the accessor then reports `ERROR_INVALID_FUNCTION`. Opening a missing file for reading leaves a not-found code. A file refused by the rewrite check is closed again, which matters because these opens share with nobody, so a later open of the same path succeeds. After `ReplaceWith` runs its writability probe, the target is no longer held open and the replacement can proceed.